Counting set bits in the stats families currently relies on the C++20 <bit> header and std::popcount, spread across several files. Bit counting should come from one shared project helper, so these statistics no longer depend on <bit> directly and give the same counts.

ChainCountStat::count ANDs the number set of a draw's six numbers with group_ and returns std::popcount of the result. That is the only reason this file includes <bit>. The same direct use of std::popcount appears in distinctGroups, commonCount, TNeighbourGroupsStat::measure and TstSum2To3. I want every family to count bits through one helper in util, so the choice of how to count sits in one place. A local fallback in each file would be the other option, but that duplicates code.

Here, I include the util header in place of <bit> and call bitCount on numberSet(six) & group_. The helper has to accept the same unsigned mask type that numberSet returns, probably a 64-bit set, without narrowing. It has to return the same int value, because count feeds the chain keys. A test should check that the chain count equals a naive loop over the six numbers testing membership in the group. It should also cover an empty group and a full group.